Tests and benchmarks reach directly into TfrmGuitar's internals: its public `ui` member and its raw `neckMarkers` array. That ties every test to the window's private layout. The window should offer a narrower read-only way to reach its controls and neck markers, so that its internals can change without breaking tests.

Today the test helper `lightUp` picks a scale, double-clicks `window.neckMarkers[0][8]`, chooses a chord key and type, and clicks `btnShowChord`. It reaches every widget except the neck marker through `window.ui`. The scale-display tests, the chord tests and the benchmarks do the same. The trouble is that `ui` and `neckMarkers` being public members is what makes the form hard to restructure. I want the window to own its widgets behind accessors: `controls()` returns the generated UI struct, and `neck().markers()` returns the marker grid from whatever object owns the neck now. Making the tests friends of the form would be the other route, but it keeps the coupling. Accessors let callers keep the same indexing.

This helper only swaps member access for accessor calls. The indices and choices stay exactly the same, so `lightUp` must drive the window into the same state it does today. There is a second piece of duplication to fold in at the same time. Two test files each define their own `lookOf` for classifying a marker. I'll replace both with one shared `lookOf` plus a name or letter mapping, which probably lives in a common test helper. After that I need to confirm everything still compiles. I also need to check that the existing comparisons of views and window state pass unchanged, since that proves the accessors return the same objects as before.